Project files that an earlier program already brought to version 1.0.6 or later still carry device keys that number another device database. Those keys now name the wrong devices of the delivered device database. For example, an LS C 63 A can end up keyed as a different breaker. Because the device conversion step only runs on older files, an upgrade never corrects these keys. Every upgrade should key such devices again by design, characteristic and rating. Devices with no match should be left without a key and named in the upgrade note. Correct keys and devices without a key should stay as they are.

Today the upgrade's device step builds a temporary table from the delivered device database. The declaration of `SchutzGeraeteBereitstellen` says this, and its definition sits in the upgrade source. Each old device then gets the `ID` of the row that matches its design, characteristic and rating, and only rows not converted yet are touched. A file past that step therefore keeps whatever keys the earlier program wrote, even when they name another device. The comment on `PruefeDB` also says the note lists only the converted devices left without a key.

The check has to run on every upgrade, not in one version step. So the lookup must work for both the step's converter and the per-device re-keying. I am moving the device table and the SQL fragments for "the device with this design, characteristic and rating" and "does this key fit" into a shared `SchutzGeraeteSchluessel.h`. That replaces the private `kSchutzGeraete` query in `baueAnweisungen`. `SchutzGeraeteBereitstellen` therefore leaves this header, and I update the `PruefeDB` comment to describe the new re-keying and the wider note.

Edge cases to keep:
- An old "FI" characteristic counts as the general type.
- A key that already fits stays unchanged.
- A device without a key stays without one.
- If the device database cannot be read, the keys are left alone.

The test should start from files at 1.0.7 and 1.0.11 that hold keys naming other devices (67, 68, 69 and 33 in the delivered database). It should check that these devices are keyed again or left without a key and named in the note, and that correct keys stay. It should also check that without the device database such a file is probably not upgraded and stays as it was.